SDO_Upload and SDO_Download each reset the shared transfer record and fill in its kind, node, index and subindex with the same five lines. This duplicated setup invites drift: a field added to one request path can easily be forgotten in the other. The wanted outcome is one place that prepares a new transfer, with behaviour left exactly as it is now.

Today, inside the lock on _Mutex, both SDO_Upload and SDO_Download reset _T to a default _TRANSFER and then assign Kind, Node, Index and Sub by hand. Only the kind differs (_UPLOAD or _DOWNLOAD). After that each sets its own fields: pBuf and Size for an upload, pData and Size set from Len for a download. I will pull the common part into a small helper near _Init that takes the kind, node, index and subindex and writes the fresh record. Its comment will say the mutex must already be held, because it writes _T, which is shared, and takes no lock of its own. The callers keep their lock_guard scopes. Each still sets its specific fields and builds its first frame afterwards, so the order of writes stays the same.

I do not want the helper to take the buffer and size as well. Upload needs a mutable pBuf and download needs a const pData, so one signature for both would get awkward. Keeping the per-direction fields at the call site avoids that. There is no change in behaviour. Existing upload and download tests, including expedited and segmented downloads, should still pass. A test could also check that a transfer that follows an earlier one starts with no leftover fields.